The platform helpers still sit in the old short `rt` namespace (`rt::detail::BuildRecord`, `RecordCommandLine`, `NiceForPriority`, `rt::ProcessId`). Nothing else in the project uses that name, since other code lives under `parvane::` (for example `parvane::emulator`). The helpers should be reached under the project's namespace, and the unit and process tests should keep building and passing against it.

The record tests here pull `BuildRecord` and `RecordCommandLine` from `rt::detail` through using-declarations, and the priority test calls `rt::detail::NiceForPriority` in full. Once the platform code moves under `parvane::platform`, these names no longer resolve. The fix in this file is mechanical. I point both using-declarations at `parvane::platform::detail` and qualify the `NiceForPriority` call the same way. The longer name pushes that `EXPECT_EQ` past the line limit, so I wrap the expected value onto its own line. The process tests use `kRecordName`, `RecordCommandLine` and `ProcessId`, and they need the same rename.

I don't add a namespace alias or a leftover `rt` shim. An alias would keep the old name alive, and the point is for tests to use the real namespace. The assertions stay as they are: priority 0 maps to nice -20, 128 to -1, 253 to 18 and 255 to 19, and the record layout checks are unchanged. If everything compiles and these tests still pass, the move changed no behaviour.